Mouse messages to a windowed control currently never reach its windowless children, and nothing tracks which child holds the mouse capture. The wanted outcome: clicks, moves and cancel-mode reach the right child. Device and memory contexts taken while handling a message must also be released when the handler throws.

Right now ControlWndProc wraps control->MainWndProc in a try/catch that calls HandleException, because the lists throw std::out_of_range and allocation throws std::bad_alloc. That catch sits outside the control, so no per-message cleanup can run after a throw. In the new message path, TWinControl::MainWndProc calls FreeDeviceContexts and FreeMemoryContexts after WindowProc on every message, so the catch has to live in MainWndProc itself, ahead of those calls. The window procedure then just calls MainWndProc. Keeping both catches would be redundant. Dropping the outer one means the wrapped MainWndProc probably has to be the path every control takes, which still needs a check. Otherwise an exception would escape into the native dispatcher.

The mouse routing needs a global for the windowless child that owns the capture, and this file already holds CreationControl, so CaptureControl goes beside it. WndProc sends WM_CANCELMODE to that child only when this window holds the capture and CaptureControl's parent is this control. MouseMessageToChild sends mouse input to CaptureControl during capture, otherwise to ControlAtPos, with coordinates made relative to the child. Tests should cover three things: an exception thrown in a handler still frees the contexts and gets reported, a click lands on the windowless child with local coordinates, and input during capture goes to the capturing child even off its bounds.